Staging textures for a save reports failure as a bare bool. The reason then lives as hidden state on the file-set writer (Error, ErrorNumber, Cancelled), which Refuse and Cancel have to set on the side. Callers should get the failure directly, with its message, error number and whether it was a cancellation, in one value. This also keeps reporting consistent with the glTF export and project save paths.

Today StageTextures returns bool. When encoding fails, it calls set.Cancel or set.Refuse only to record a message and a cancelled flag on the FileSetWriter, and then returns false. When set.Add fails, it returns false and expects the caller to read set.Error() and set.ErrorNumber(). The failure is spread across the writer's mutable state, so each caller has to know which fields to read. FileSetWriter::Add and Commit now return Outcome directly, and Refuse and Cancel go away, so this function has to follow.

I will have it return Outcome. An encode failure becomes Outcome::Cancellation with the path plus ": cancelled" when steps.Cancelled(), and otherwise Outcome::Failure with the path and the encoder's message. A failed Add hands back its own Outcome unchanged, which keeps the errno from the write. Success returns a default Outcome. The header comment and its include of io/Outcome.h need updating too. SaveProject already chains on the returned Outcome and checks Cancelled() before refusing; any other callers probably still need a look. A test should pin down that a cancelled encode yields Cancelled() with the path named, and that a failed Add keeps its ErrorNumber.